When a model has shadow maps enabled, it gets a shadow slot from the manager, but nothing in the world represents its shadow. The comment says the shadow decal "joins with the effect entities," yet no such decal exists. A model with shadows enabled should own a "shadow" decal that follows it without drawing in the normal passes. The decal should be removed when shadows are turned off, and it should stay out of world saves.

Today `Model::CreateShadowMap` resets `sharedShadowTarget` and returns early when there is no mesh or no submeshes. Otherwise it allocates a shadow slot only when `enable` is set, the device reports `kShadowMaps`, and `manager` is non-null. No entity stands for the shadow. I want the model to create a decal of the "shadow" definition through its `world`, add it, turn off its drawing with `EnableDraw(false)`, and attach it with `Entity::RegisterChild` so it follows the model. The manager check moves inside, so a model without a manager still gets its decal. Slot allocation stays conditional on the manager as before. On the disable path I release an existing decal with `DeleteEntityDelayed` on the decal's own world rather than deleting it immediately, since it may still be referenced this frame. I also clear the pointer.

Some edge cases need care. Repeated enables must not create a second decal, which the `!shadowEntity` guard covers. `CreateEntity` may return null. The model may have no world. For saves, the decal now sets `fileName` from its type name, and the world's save probably needs to skip "shadow" decals; that part still needs a look. A test should check these points. Enabling twice yields exactly one child decal. Disabling schedules its deletion. A saved world contains no shadow decal.